In the interaction domain window, the first column of the MN grid should number the rows plainly: 1, 2, … up to 38. Today it does not reliably show those bare integers. The row labels should read as whole numbers so the table looks right and matches what the case runner shows.

ScriveGrigliaGraficoMxMy fills column 0 of the grid by calling MsFlex::ScriveCella(i, i, 0, griglia). Here the row index is passed as the value to write. That overload of ScriveCella probably treats its first argument as a number and formats it the way it formats numeric data cells. So the row label may not come out as the plain integer text. The labels are whole numbers, so the right text is simply the integer's own string. I'll pass std::to_string(i) to the string overload, which writes the text as it is. I'm not adding a special-case format for integers in the numeric path, because that would also touch every data cell written through it. The data cells still go through ScriveMatriceInGriglia, unchanged.

The test should check the real cell text, not a parsed value. The existing test already checks that the grid's Rows() - 1 equals the expected point count. I'll concatenate the labels of row 1 and row 38 in column 0 and expect "138". That pins both ends of the numbering and rejects any decimal or padded formatting. Other callers that write row numbers through the numeric overload may have the same issue and still need a look.